The activity base class carries a category hook and an image hook. Only the Instagram activity overrides either, and it overrides only the category. Nothing we ship appears to read them. I want the unused surface removed so that activities declare only what the share sheet actually consumes.

Right now UIActivity declares activityCategory(), which returns UIActivityCategoryAction by default, and activityImage(), which returns nullptr. The UIActivityCategory enum exists only to back the first of these, and the comment says its values follow the platform's numbering. InstagramActivity overrides activityCategory() to return UIActivityCategoryShare, and that is the only override I know of. I still need to grep to confirm that no sheet or controller code branches on the category or draws the image. If nothing does, both hooks are dead weight, and I can delete them along with the enum instead of leaving defaults that imply behaviour we don't have.

The change has to remove the override in InstagramActivity together with the base declarations, because otherwise the override keyword will fail to compile. I will also check for any other subclass that overrides either method, and for any test that asserts the category. What remains includes activityType, activityTitle, canPerformWithActivityItems and prepareWithActivityItems, which is the interface the sheet actually uses. Existing share-sheet tests should still pass without modification. I don't need a new test, because the removal itself is enforced at compile time.